Several UI source files include Qt widget headers and platform helpers that they no longer use, such as QGridLayout, QGroupBox, QLineEdit, Clock and ValidateOnLeave. This slows builds and hides the real dependencies of each file. The unused includes should go, and every file should still compile cleanly.

This source file pulls in QGridLayout, QGroupBox and QLineEdit, along with platform/ui/Clock.h and platform/ui/ValidateOnLeave.h, and probably uses none of them directly anymore. The sibling file is in the same state: the grid, group box and line edit headers plus ValidateOnLeave.h are leftovers there too. I want to drop these includes so each file states only what it really depends on. The risk is that something was compiling only because it came in through one of these headers. A related header forward-declares QLineEdit. If a class in that header holds a QLineEdit by value or calls inline methods on it, the forward declaration is not enough once this file stops including QLineEdit.

I would rather make that header include QLineEdit itself than keep the include here just for its sake, because then any file that includes the header builds without relying on include order. QGridLayout and QGroupBox stay forward-declared, since they are probably only used through pointers. I still need to check whether anything here uses a Clock or ValidateOnLeave symbol, for example a helper used in the window setup. There is no behaviour to test. The check is that every target compiles cleanly, ideally with each header also compiled on its own.